When a file of circuit identities is read, each one is accepted or rejected only by testing it on a random state. That check can be wrong in either direction. The reader should give a definitive answer whenever one can be obtained, and fall back to the random-state test only when it cannot.

Right now check_identities first validates each identity's circuit with check_circuit. It then calls holds() on the IdentityCirc and fails the read with "is not an identity" if that returns false. Since holds() evaluates on a random state, the verdict is probabilistic. IdentityCirc also offers verify_exact(), which returns an exact::Verdict whose outcome can be undecided. I want to use the exact verdict wherever it decides, and only call holds() when the outcome is exact::Outcome::undecided.

I'll put that policy in a small helper, is_identity, so the loop stays one line and other readers can share the same rule. I'm not making verify_exact mandatory, because undecided cases would then reject valid identities. The failure message and its use of str() stay the same. A test should pin down three things: an identity the exact check refutes is rejected even if a random state happens to agree, a correct identity is accepted, and an undecided case still goes through holds().